The sample-ops library still carries an old float-to-16-bit conversion helper, with its own test, even though capture data now goes through the layout-driven conversion. Dead code and its duplicate float semantics should go, leaving one conversion path to maintain and test.

FloatToInt16 limits each float to ±65536, multiplies by 32767, truncates toward zero, then applies gain in eighths and saturates. ProcessIncoming no longer calls it. Capture now goes through CaptureLayout and CaptureToInt16, and the CaptureLayout comment already treats IEEE float as a layout type. Keeping a second float routine invites drift, because its truncation rule may not match what the layout path does for float. I would rather delete it than rewrite it as a wrapper. I still need to grep for any remaining caller before removing the declaration and definition.

The EngineSampleOps FloatInputConversion test goes with the function. Its useful cases, such as ±1e30 saturation and the asymmetric -1.0 → -32767, should probably be checked against whatever test covers float in CaptureToInt16. While I'm in the code, I'll merge the split sampleops namespace blocks and move the JoinThread comment back above JoinThread, where it belongs. I'll also re-wrap a few long lines.